The JPEG 2000 encoding source does not match the project's formatting style. It has stray blank lines between functions, and the `codeImage` signature wraps at the wrong points. Bring it in line with the formatter settings so later edits produce clean, reviewable changes without unrelated whitespace noise.

This file has two extra blank lines after `createImage` returns, before the comment that introduces `codeImage`. The `codeImage` parameter list also breaks after `quality` and after `xPelsPerMeter` rather than filling each line up to the column limit. Nothing about behaviour is wrong. The layout simply differs from what the project's formatter produces, and the same reformatting is going on elsewhere: brace bodies are being expanded and access specifiers indented. I collapse the blank lines to one and rewrap the signature so `threads` joins the first line and `yPelsPerMeter` joins the second.

I change only whitespace and keep the parameter order, names and types exactly as they are, so callers and linkage are untouched. I also leave `codeImage` itself alone, because a reformat should not carry logic changes. No new test is needed. The existing encoder tests should still pass unchanged, and running the formatter's check on this file should report no differences.